Importing a large spreadsheet is slow and uses a lot of memory. Every cell text of every row is held as its own string. A sheet of a hundred thousand rows and twenty columns therefore makes and frees about two million small blocks of memory, and that is a good part of the import's time. The sheet should be held more compactly and cost far fewer allocations. What callers read must not change: each row's cells, in order, with blank cells as empty texts and every row as wide as the widest.

Today SheetRows::cells and SheetTable::rows are both QList<QStringList>. RowCollector::add takes a QString per cell, grows the row's list to the column and moves the text in. Each cell is therefore one QString allocation, and each row is one list allocation besides. For a big sheet the per-cell allocations dominate.

I want a row type, SheetRow, that keeps all of the row's cell texts concatenated in one QString, plus a QList<int> of end offsets. That makes two blocks per row. Indexing returns a QStringView into the text. I also want value() for a column past the end, set() to write a cell and fill any earlier missing cells as empty, resize() to widen rows to columns_ at the end, and toList() for the tests. Interning or sharing strings would not cut the allocation count the same way. set() has to cope with a cell of an earlier column arriving late: the text after it must shift and the later ends must move.

For reserve(), I start each new row with room like the previous row's characters plus an eighth, and columns_ cells. Growing a cell at a time could otherwise leave up to twice the room. Callers have to move to QStringView: numberOf and dayOf take views, and the CSV field parser should hand out a view into the text, using a scratch string only when a field holds quotes. Tests compare through toList(). A new test should feed cells out of order within a row and check the texts and blank gaps come out right.